When libjpeg fails while encoding, the JPEG encoder returns an empty string, and encodeScaled and encodeScaledMany pass that empty string on. It can fail when memory runs out or when an image side is larger than JPEG can hold. Callers have no way to tell a failed encode from a real result or to learn why it failed, so an empty rendition can go out as if it were a finished photo. Encoding should report failure explicitly, with a message saying what went wrong, and the scaled-rendition helpers should pass that failure along.

Today encodeJPEG returns a plain std::string and falls back to {} in three cases: an empty image, a writer whose Finish sees a failed write or finish call, and a caught std::bad_alloc. JPEGWriter::Finish also returns {} on failure, even though s_->err.text holds libjpeg's own message. encodeScaled returns whatever encodeJPEG gives, and encodeScaledMany puts each result into its output vector without checking it. The fix is to make these functions return Result, as decode and Inspect already do. Failure then has a type, and Finish can hand back "jpeg: " followed by the libjpeg text. The empty-image case gets its own message, and so does the out-of-memory case.

I could have kept the string return and treated an empty string as the error, but the message would be lost and every caller would have to remember to check for it. In encodeScaledMany, the first failure should fail the whole call. That goes for both the unscaled path and each writer's Finish, and the header comment should say so. Returning a vector with some entries empty would just bring the old problem back. Skipping absent writers still has to work. The header comment on encodeJPEG should say when it can fail.

Every caller has to adapt. These are the test helper that builds EXIF JPEGs, the sample-generation and parts tools, and the benchmark, including the lambda run on the second thread. All of them encode images they either build themselves or have already decoded, so .value() is good enough there. In this test file, each encodeJPEG call now unwraps with .value(), and the tests keep checking marker layout, sampling and round-trip colour. A further test could check that an empty image fails with the "jpeg: empty image" message.